The frame builders write each two-byte big-endian length by hand, through a local helper that duplicates the header's own byte writers. Frame bytes also appear as bare hex numbers. Every frame field should be written by one shared set of byte routines, so the frame code and the file-format code stay in agreement on byte order.

This header currently defines putU16, putU8 and getU16 inline next to kMaxTwoByteValue and the default-time offsets. The frame builder in the link code cannot reach them cleanly, so it keeps its own putLength, which pushes the high byte and then the low byte. That makes two copies of the same big-endian rule. I am moving the three helpers into model/byte_fields.h and including that header here. Code that includes this header then still sees them, and the frame code can include the small header on its own without pulling in the file layout. I am not copying them a third time or making the frame code include this whole header.

The frame code's appendU16 grows the frame by two bytes and calls putU16 on the tail. Its output has to match putLength for every length. The short data frame holds only the payload size, and the framed data frame holds the payload size plus two. Tests should pin exact bytes for command, data, burn-address and handshake frames. They should include a payload longer than 255 bytes, so the high length byte is non-zero.